Windows workstations share the build tables with this machine, yet reading the stored build does not tell their rows from ours, so another machine's build can be taken for this one's. Nothing stops the updater being published or installed as the program, or the reverse, and no workstation can use such a build. The stored build should be this machine's newest row, with others left alone and counted. A file of the wrong kind should be refused, and an unusable stored build should be withdrawable.

Today DepodakiDerlemeyiOku reads a stored build's size, first bytes and signed head. Its contract says nothing about the store holding builds of other machines, so it probably treats whatever row it finds as the stored build. DepodakiDosyayiDenetle only compares the stored file with its signed size and digest. DerlemeYaz only checks the signature for the store, that the signed build number is greater than calisanSurum, and the file's digest against the signed one. A validly signed updater sitting in the program store passes every one of these checks. I want the reader to take the newest row of this machine's builds as the stored build and to pass over the rest, reporting how many it skipped in a new yabanciSatir field. That way the admin tool can tell the administrator the foreign rows are there, and it must never touch them. Deleting or rejecting foreign rows instead would break the Windows workstations that share the database.

The kind check belongs in both DepodakiDosyayiDenetle and DerlemeYaz, not only at publish time. A wrong-kind build may already be stored, and a workstation must refuse to write it over its target. The "HATA: …" text should say which mix-up happened. The header comments need updating, and so does the implementation. The admin tool's publish has to refuse a file of the other kind and pass the installed key, and it gets a withdrawal command for such a build, one that leaves a valid build in place. Tests should pin down several cases: a foreign row newer than ours is ignored and counted; a store with only foreign rows still counts them; the updater in the program store is refused by both the check and the write; and a correct build still goes through.